The dense reverse-communication NLP driver's tests cover reaching known optima, but nothing checks the ways a major-iteration run can end. There are no checks for infeasible nonlinear constraints, for hitting the major iterations limit (including a limit of zero), for a negligible first direction, or for a wrong unchecked gradient. Nothing checks user termination inside a line-search trial or a difference request, or that non-finite trial values never get accepted into a step. The printed exit lines and log headings are also untested. I want tests that pin each of these down so regressions show up.

Today the suite instantiates KnownOptima over level_cases() and checks that each problem reaches its optimum with KKT multipliers. That is the happy path only. The exit codes and the text printed on each exit can drift unnoticed: 3 for infeasible nonlinear constraints, 4 for the iteration limit, 1 for limited accuracy, 6 for no improvement, and a user's negative stop value passed through. I'll add a fixture, MajorExits, built on dense_test::CapturedUnits with the print and error units, so I can assert on exact lines.

I need two small problems. The first is a one-variable quadratic (x−2)^2 on [−10, 10], started at 0. It takes an optional poisoning that returns NaN for both objective and gradient when x > 2.5. The second is two disjoint unit discs with a linear objective, so the nonlinear constraints cannot both hold and the run must end with exit 3. For that case I also check that every entry of x stays finite. Rosenbrock and hs71 already exist for the limit and log tests.

Rather than hard-code where in the request sequence to stop, I'll run a probe harness first. first_trial finds the first logged request whose x differs from the initial point, which is a step-search trial. first_difference_after_step finds an objective request directly following a gradient request, which under derivative level 0 is a finite-difference call after a step. The second harness then stops at that index with stop_value −7 or −3. I expect that value back, irevcm at 0 for the trial stop, and the log exactly one past the stop index. For the trial stop, x must still be x0, because the last accepted point stands. For the difference stop, the objective at x must be below f(x0), because the step taken before the stop stands.

Edge cases to pin down. A major iterations limit of 0 must return 4 with niter 0 and x unchanged, after only the first log line. A warm start with R = 1e8 makes the first direction tiny, so the run ends with exit 1 and the "requested accuracy not achieved" message. A gradient with the wrong sign under "Verify level −1" gives only uphill directions, so I expect exit 6 with x still at x0. For the NaN case, "Step limit 10" makes the first trial step land beyond 2.5. I check at derivative levels 3 and 0 that the log did probe that region, yet the run still returns 0 near x = 2 with a finite objective.

For output, I assert the short-log heading and the Maj 0 row. That row shows step 0.0E+00, f = 4, ||Z'g|| = 4 and Cond Hz 1.0. I also check the layout of the "Exit from NP problem after" line: a 5-wide count, then the major-iterations suffix. The continuation line has a 28-space lead. Then I check the solution-table row for V 1 and the final objective line. With a monitoring file, the long headings differ between the nonlinear (merit/penalty) and the linear variants, and I check both.

Some of these expectations may fail against the current driver, especially finite x on infeasible exits, rejection of NaN trials, and the exit line widths. Those would need fixes in the solver, which I still need to look at. The tests themselves should stay exact on codes, counts and message text so they act as the specification.